While the Download and Install page runs a required update program, the wizard stops responding. The page cannot take the Cancel press, cannot ask whether to quit, and cannot update its status text or row images until the program exits. The installation should run alongside the page, so the page keeps handling its work and the quit question while a program runs. Status texts and row images must still appear in their usual order. If the user answers Yes during a program, the wizard should close only after the program ends, so the installation directory is still recorded before setup exits.

The page processes its queue in order: download a component, then install it. For an update component, installing means calling the platform processes' runAndWait, which blocks until the program exits. That call probably happens on the page's own thread, the one the UiDispatcher drains. While the program runs, nothing posted to that thread gets handled. A Cancel press cannot reach the page, the quit question cannot be shown, and the view keeps whatever it showed last. That is the cause of the freeze.

One alternative is to stop using runAndWait and poll the process instead. The processes interface offers only a blocking run, though, and changing that would touch every platform. Another is to pump pending UI work from inside the wait, but that re-enters the page in the middle of a step, and a quit answered there could tear the page down under itself. I will run each installation step on a separate thread. Every view change goes back through the dispatcher as a posted task. Because those tasks run in the order they are posted, "Download successfull.", "Executing System Update", "Install successfull." and the row images keep their order. The page's thread stays free to answer.

Quitting is the delicate case. If the user answers No, the program keeps running and the queue carries on afterwards. If the user answers Yes, the wizard closes, but the cancel path has to wait for the running step to finish before the run ends. Otherwise the worker would outlive the page, and the install-directory value under kProductKey in the current user's registry might never be written. The same wait probably belongs wherever the page or frame is destroyed while a step is still in flight.

This breaks one assumption in TheQueueWaitsBehindTheQuitQuestion: it checks installed("one.txt") right after cancel returns. Once copying happens off the page's thread, the file may not exist yet at that moment. That check has to move after the wait for the Back and Next buttons.

For the tests I need a fake update program the test controls. It is a FakeProcesses subclass whose runAndWait records the run, sets an atomic running flag, and posts an empty task so the test's waitFor wakes up. It then blocks on a condition variable until the test calls letEnd. The wait is capped at 5 seconds, so a page that waits for the program on its own thread makes the test fail instead of hanging. A fixture helper publishes a required update.exe with Install=3 plus any further components, goes to the page, and waits until the program is running.

The first test posts a task and asserts it runs while the program is still running. While the program runs it checks the status reads "Executing System Update", the row images are downloading and then waiting, and no buttons are enabled. It also checks that answering No to the quit question leaves the frame open. After letEnd, it waits for Back and Next and checks that both rows are done. It also pins the filtered log order, keeping only the status texts and row images logged under 105, which is probably the page's template id. The second test answers Yes while another thread lets the program end after a short delay. It then expects the frame closed, the program no longer running, and the install directory recorded in the registry.